Fetching the download-info configuration currently goes through a separate transfer helper rather than the shared HTTP tool that the installer's other requests use. It should go through that shared tool, while keeping the configured request timeout so a silent server cannot stall the config fetch forever.

Right now getDownloadInfoXml calls FetchDownloadInfo with the URL, the kConfigRequestTimeoutMs setting and a body string, and stores the outcome in a plain int that starts at CURLE_URL_MALFORMAT when the URL is empty. The reporting that follows compares this result against curl codes such as CURLE_COULDNT_RESOLVE_HOST. I want this path on CLibcurlTool like the other fetches. Its httpGet has no time limit, though, and calling it as is would drop the timeout this request depends on. So I am giving the tool an httpGetWithin that sets CURLOPT_TIMEOUT_MS only when the limit is above zero. httpGet becomes a call to it with 0, which keeps its current behaviour.

In the config code I create a fresh handle with curl_easy_init for each request and let the CLibcurlTool own it, so it is released when the request ends. If init fails, httpGetWithin returns CURLE_FAILED_INIT. An empty URL still yields CURLE_URL_MALFORMAT. result becomes a CURLcode so the comparisons stay typed. The DownloadInfoTransfer include goes, and any tests that script that transfer probably need another look. A test should pin down that a silent server ends in CURLE_OPERATION_TIMEDOUT within the configured limit, and that a limit of 0 or less sets no timeout.